Some files have names the engine makes up or finds on disk by itself: the key-change recovery log in the current directory, the rebuild's work files, and the temporary names a make uses. Today these are opened like any file a caller names. A symbolic link under the name is followed, a FIFO or device can hold the open up, and something other than a regular file is accepted. Such names should be opened without following a link, without blocking, and only as regular files. Anything else found under them should be left as it is and logged.

Today the platform header offers `plat_open` with a set of OpenHow forms. Only ReadWriteRegular refuses non-regular files and avoids blocking, and it still follows links and is read-write only. `plat_fopen` merely adds "e" to the mode, and `plat_opendir` opens whatever the path leads to. The recovery log is written with WriteCreate and replayed with ReadOnly. The rebuild's `rbl_open_stream` goes straight to `plat_fopen`. So every engine-chosen name gets the same treatment as a name the caller passed in.

I don't want to check with lstat first and then open, because the name can change between the two calls. The rule should sit in the open itself. Every open of a found name gets O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and every file open then goes through the existing `regular_only` check. After that I put the descriptor back into blocking mode so reads and writes behave normally. Widening ReadWriteRegular is the other option the code suggests, but it is read-write only and follows links, and its callers probably still need that. So I'm adding separate Found forms: read, read-write, exclusive create, and write-create-or-truncate. I'm also adding `plat_fopen_found` with a mode letter and a perm, and `plat_opendir_found` for walks. `plat_fopen` stays for names a caller gives.

Edge cases. O_NOFOLLOW only covers the last component, which is why the header says "the name's last component". For the make's temporary directories, a separate lstat check on the marked parent is still needed. A directory opened for writing fails with EISDIR, not EINVAL. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, so callers must treat that as "no file" too. O_EXCL fails on a dangling link with EEXIST. The directory open may report ELOOP or ENOTDIR, so the header names both. The new entry points count as a stream open or a directory open, so fault injection still reaches them.

Callers change alongside. The recovery log uses FoundWriteCreate and FoundRead, and replay logs an ELOOP or EINVAL and returns 0. The rebuild opens "w" as "wx" and logs a refusal. The make logs names it leaves alone.

Tests should cover these cases:
- A replay with a link or FIFO under the log name returns without hanging, keeps the entry, and logs it.
- "wx" on an existing name gives EEXIST.
- A FIFO does not block.
- The returned descriptor is blocking and close-on-exec.
- "a" creates a missing file.